When a track is played before the audio engine has started, which is what the first play of a run does, the device's first buffer already holds sound. The existing disk-output test only plays after the engine starts, so it never checks that opening audio. What is wanted is for this path to be covered, with the test confirming that output never goes above the master volume from the very first sample.

Today the test starts the engine and only then calls `player->play()`, so the disk driver's first buffers are silence. The test then skips leading zeros and the first 50 ms and looks at 0.2 s of sound. That order hides the real first-play case, where playback is already running when the device opens. In that case the master volume's starting gain, probably a glide from some initial value, decides how loud the first samples are, and nothing checks it. I move `play()` before `engine.start()` and add an `EXPECT_LE` on `AudioSignals::peak(samples)` over the whole file, bounded by 0.5 × 0.5 plus 1e-4 of slack. That bound catches any overshoot at the onset as well as later on. The later windowed check stays as it is. Its comment changes to "any silence", because with sound in the first buffer there may be no leading zeros at all, and the skip loop simply stops at index 0.

I also read the file straight into the float vector with `file.read`, sized from `file.size()`, and assert that the full byte count comes back. This replaces `readAll` plus `memcpy`, so `<cstring>` is no longer needed and its include goes. If the engine still overshoots on the first buffer, this test should now fail, and that failure is what it is meant to pin down.